The photo album has its own code for rereading the album when the photo editor closes without saving. Other record lists could need the same behaviour. I want the shared list window to handle rereading after the editor closes, so the album's editor factory only has to create the editor. The album must still reload once in every case.

Today frmPhotoAlbum::createEditor connects to the frmAddPhoto dialog's finished signal and calls LoadPhotos only when the result is not Accepted. An accepted save already triggers a reload through the base window's saved handler in RecordListWindow::openEditor. The base window already checks design_.reloadsAfterEditor after editor->open(id) returns, but it reloads unconditionally there. If I just set that flag for the album, every save would load twice: once in the saved handler (followed by selectId) and once after open returns.

So openEditor records whether saved fired through a local bool captured by reference, and reloads afterwards only if the flag is set and nothing was saved. That is safe because open probably blocks until the dialog closes, though that still needs a look. It would not hold if a save happened without the saved signal firing. albumList sets reloadsAfterEditor to true, and createEditor becomes a plain constructor call. A test should check that cancelling the editor reloads exactly once, saving reloads once and selects the saved id, and lists without the flag do not reload on cancel.